When a set is activated, the written theme folder's cursors_scalable holds only the set's own cursors and their aliases. Any other cursor name, such as pointer, is simply absent. GNOME 51 reads no Inherits= line for scalable cursors, so those shapes fall back badly. The user's own theme's scalable cursors should fill in every name the set does not cover, and the set's own cursors must never be displaced.

Right now ThemeFolder::writeInto writes each record's X names, counts what it wrote, and returns invalid_argument if nothing was written. Under cursors_scalable only the set's cursors and their alias symlinks exist. The test even asserts that hand2 is missing. For xcursor the Inherits= line covers the gaps, but the shell's scalable lookup ignores it. So the scalable folder itself has to carry the rest. I want a step that runs after a successful write and takes the inherited theme name. It looks through the XDG data icon folders (XDG_DATA_HOME, or HOME/.local/share, then XDG_DATA_DIRS, or /usr/local/share:/usr/share) for the first one that has that theme's cursors_scalable. For each entry there, it symlinks the entry into our folder, but only when no file or link of that name exists yet. I check symlink_status so that even a dangling link counts as taken. Symlinks avoid copying the shape folders. Errors are ignored because filling gaps is best effort, and an empty theme name does nothing.

The test should point HOME's icons at a fake DMZ-White that has pointer and text folders. It should then assert that pointer is a symlink to the user's folder, while text still resolves to the set's red cursor through the xterm link.